Several cases in the Trim2D seed/level/shape sweep still fail and are listed as known failures. In one group, a star cut moves a hanging node onto a crossing, and a later pair of points in the same element then makes a second node at that spot, which is left off the line. In another group, a piece is judged against the wrong parent element. These cases should trim correctly so they can be taken off the known list, and the sweep should check that they now pass.

Right now, when the trimmer moves a corner onto a crossing point, it does not remember this. When the next pair of points of the same element reaches that crossing, InitData treats it as a new point and makes a separate node there. That node sits on top of the moved hanging node, off the line beside it. This is the crack behind 108 level 1 keep and 100 level 1 star. I'll record in MoveVertexOnPt each adaptive hanging node that lands within kSamePoint of the crossing, and clear that record in Trimming. Then InitData can take such a node as the ItrNode, if one is not set yet. I limit this to IsAdptvNode nodes so that ordinary corners keep their present behaviour. I don't want a broader snap to any nearby vertex.

Case 111 level 0 star fails for a different reason, in the test helper. A cut can slide a shared corner along a neighbour's edge, so the piece's centroid can fall in the wrong input element. ExpectFlatTrim should pick the parent from the centroid of the piece's nodes at their input positions. A node that is new in the output has no input position, so it falls back to its output position. After this I remove the three entries that now pass from the known set. The rest stay, and CORVEX_SWEEP_ALL can show whether they still fail.